Errors from reading, loading and saving picture files are thrown as English message strings, so callers and tests can only recognise a failure by matching its exact wording. Each error should carry a distinct kind that code can check directly. The readable text should still name the file or extension where it does now.

Today the BMP reader's helpers throw EditorError with literal strings such as "Stream read error", "Bitmap image is not valid" and "Bitmap image is too large". The picture-file code does the same for open, create, write and unknown-extension failures, and it glues the file name or extension into the text. Every test checks these outcomes with string equality, so rewording a message breaks the checks. The header comment on ReadBmpLayout also quotes the strings, so it has to follow. I plan to throw EditorError with a failure kind (StreamRead, BitmapNotValid, BitmapTooLarge, CannotOpen, and the rest), passing the file name or extension as a separate argument. The per-kind tooLong entries in the kind table become failure values as well.

In the tests, a shared helper reports which failure a call raised, or an empty optional if it succeeded, and the reader and load/save tests compare against those values. The reader test must still check the allocation bound while it reads the failure. The cases that name a file or extension still need a check on the user-facing text from what(). I keep those as text comparisons so the wording, such as "Cannot open file " plus the name and "Unknown picture file extension (.txt)", is still pinned down. I still need to look at how EditorError turns a failure and its argument into that text.